The concurrent-creation test checks that when several registers find a file missing and create it at the same moment, none truncates what another has stored. The customer file is not covered yet. A race there could leave a second placeholder record 0, lose a customer, or give two customers the same number. The customer file should get the same guarantee, and the test should prove it.

The test runs a table of entries, each with a name, a writer that every forked process runs against a missing file, and a reader that returns a count, or -1 when the file is inconsistent. Products and others already have entries, but customers do not. I'll add a "customers" entry whose writer saves a customer named after the process's pid through SaveCustomerByName and succeeds only if the result is CustomerSave::Appended. A distinct name per process matters. Identical names would be merged by the name lookup into a Replaced record and hide lost appends.

Checking the count alone would miss the customer-specific failures, so the reader does more. It lists customers via ListCustomersByLevel(local, 0) and gathers the customer-number column into a set. It then checks that record 0 exists and is the empty placeholder, that no listed customer carries number 0, and that the set is as large as the row list, meaning the numbers are unique. Only then does it return the row count, which the harness probably compares with the number of writers. This needs the customer-file header and std::set.